Every lazily created Python-side singleton repeats the same boilerplate: a fast-path `get()`, then `get_or_try_init`, then a fatal error carrying a description of the failure. The borrow registry accessor is one of these copies. Initialise-or-abort should be one shared operation, so every singleton behaves the same way and stays short.

Today `borrow_registry()` checks `registry_cell.get()` first. If the registry is not ready, it calls `get_or_try_init(find_or_create_registry)`, and on failure it builds a fatal error from "Failed to obtain the array borrow registry: " plus `python::describe_error` of the taken error. The Sequence ABC lookup and the buffer holder type repeat this same shape. I am moving it into the once-cell as `get_or_fail`, which takes the initializer and a context message and returns the stored value. That way each caller becomes a single expression.

I do not want to add a local helper in this file. It would only move the duplication somewhere else. Keeping the message text as the argument probably preserves the fatal error wording, though `get_or_fail` still needs a look to confirm it joins the context and the description the same way. The buffer holder has its own unraisable-then-fatal path. It can use the one-argument form and abort inside its initializer.

The includes also change. `attachment.h` and `interpreter_exit.h` give way to `call.h`, `fallible.h` and `owned_ref.h`, so I should check that `find_or_create_registry` still compiles against them. A test should pin down two things: repeated calls return the same registry, and an init failure still aborts with the message.